A network window opened from a published TSP instance file always gets a generic numbered title instead of the instance's name. Its Save As will also happily overwrite that instance file with the program's own test format, destroying the published data. Windows opened this way should be able to carry the instance's name as their title. Saving onto the instance file the window was read from should be refused with a warning telling the user to pick another name.

Today CChildFrame::Create takes only the template and the document. The constructor always sets m_strTitle from NextUntitledName(tpl), so the template's document name plus a number, and callers have no way to pass a name. I'll add a title parameter to Create and to the protected constructor, with the declaration's default being an empty string. An empty title keeps the numbered name, so existing callers and the plain and splitter frames behave as before. Create just forwards the title to whichever frame class it builds.

For Save, the document records where its layout came from in m_layout.source. After the path is chosen, or after the file dialog returns one, I compare it with that source. A raw string compare would miss relative paths, symlinks or different spellings of one file. The main frame already has a SameFile helper in its anonymous namespace that canonicalises existing files and falls back to the absolute path otherwise. I'll move it here and declare it in this header, so the frame and the main window share one definition. The main frame then includes this header's declaration instead of keeping its own copy. When the source is empty there is nothing to guard. When the paths match, I show a warning and return false before OnSaveDocument, and the Save comment says so.

Tests should check two things. Save As onto the instance path leaves that file's bytes unchanged and returns false, while a different name still saves. A frame created with a title shows it, and one created without a title still gets a numbered name.